Cutting an exact piece copies the source file's ID3v2 block byte for byte, so any tag the user has set for the piece is lost. Pieces should carry the chosen tag instead, and the piece's information frame must still land where players look for it.

Right now WriteExactPiece copies the first source_.ID3v2Length() bytes of the source into the output. Later it rewrites the finished PieceInfoFrame at that same offset, source_.ID3v2Length(). That only works because the output's leading block is the source's own. Once the piece gets a block built from the `tag` in scope, which is probably the text the user edited, its length no longer matches the source's. Keeping the old offset would write the information frame over the tag or over audio.

So I'll serialize the tag into the output, record how many bytes that took, and use that length for the later WriteAt. Tying both to one value is better than recomputing the size separately, because the two could drift apart. A failed tag write still goes through copyFailed, as the failed copy did before. One case to handle: a piece with no tag may produce a zero-length block, and the frame must then sit at offset 0. A test should cut a piece with a tag that differs from the source's, whether longer, shorter or absent. It should then check that the piece's tag reads back as set and that the information frame starts right after it.